The physics step scheduler chooses how to run each step by taking whichever way has the lowest measured median time. When two ways are only a few percent apart, noise in steps measured at different moments makes the choice flip back and forth between them. Each switch costs steps and adds churn for no real gain. The chosen way should stay put unless another way is clearly faster. A fresh measurement setup should still start from the default way.

Right now physics_step_begin scans the g_step_ns medians for every way and takes the lowest as `best`, fresh each call. Nothing is remembered, so two ways whose medians sit a few percent apart trade places whenever noise tips one under the other. Those medians come from steps measured at different moments, so that happens often. I want hysteresis. I'll keep a persistent g_best and move it to the fastest way only when that way's median is below a fixed fraction, kClearlyFaster = 0.92, of the current best's median. The rest of the function keeps using a local `best`, now copied from g_best, so the unmeasured-way probing and the try logic below read the same name. The loop variable becomes `fastest` to keep it apart from the kept choice.

A fixed ratio is simpler than a noise-aware test built on the sample spread, and it fits the kFarSlower constant already in use. Edge cases: when the pool size or body count changes, the samples are re-measured, so g_best must go back to 0 together with g_trying. If the number of available ways shrinks to g_best or below, I clamp it back to 0 before indexing. An unmeasured way has a median ≤ 0, which still beats any positive median by the ratio, so I should check that the unmeasured branch handles it first. Tests should pin that a way 5% faster does not take over and one 10% faster does.